When someone types a new question file name in Form3 and something that isn't a regular file already has that name (a named pipe or a folder), the dialog still offers to replace it. It should refuse, say why, and ask for another name, so creating a file never tries to overwrite such an entry.

Today Form3::create builds fileName from the typed text plus ".qz2". It checks only QFileInfo::exists. If the name exists, it asks whether to replace the file with the new one. That check is true for a folder or a named pipe too, so the user gets an offer that can't sensibly be honoured. The file layer now has a type check, m_fs.checkType, which returns a NotRegular status whose message names what the entry is. I'll call it right after building the name and before the exists prompt. If it fails, I show its message under an "エラー" title and return, so the replace question never appears.

I prefer reusing the file layer's check over inspecting QFileInfo here, because then the wording matches Form7, Form2 and the command-line tools. A link to a pipe should be caught the same way, since the file-layer test covers symbolic links. Tests should pin that Form3 refuses a pipe or folder and never reaches the replace question.